The main window's File menu offers "open firmware" and "open image" entries, and an update command exists, but choosing them does nothing. Encoded requests built by Trans also go nowhere, because sending over the selected link is only a placeholder. Users need to pick a hex file (defaulting to qlnapp.hex), start a firmware or image transfer, and run an update over the currently chosen link (serial, USB or network). While a transfer is running, commands that would start another transfer or change its selection, mode or link should be unavailable.

Right now the constructor path builds the Timer1 watchdog and the menus, and ConnectHandlers wires Exit1, the link selectors RS2321, USB1, Network2, RS2322 and Network1, and the timer. OpenFirmware1, OpenImage1 and Update1 exist as actions but have no handlers. Trans fills DataBlock and calls Send_PVR("NEW"), and Send_PVR is an empty stub in this file, so no frame is ever transmitted. The missing transmitter and missing file picker are what keep the transfer feature from working.

I am making this file the owner of a TOpenDialog created in CreateComponents. Its default FileName is "qlnapp.hex" and its filter is "Hex File|*.Hex", matching the firmware files users already have. I delete it explicitly in the destructor. It is constructed with this, but I don't want to rely on the dialog's ownership semantics without checking them. I still need to check that TOpenDialog doesn't also get deleted through a Qt parent, which would cause a double free. I connect the three actions to OpenFirmware1Click, OpenImage1Click and Update1Click. The Send_PVR stub leaves this file, and the real transmitter (Send_PVR, FSend, WaitAck, Net_Read_Neg, Translation, SendDatagram) probably lives in a separate source. The header declares them, so I need to make sure exactly one definition remains.

The running-transfer guard matters. RunTransfer and SetTransferRunning should disable the open, update and link/mode actions, then re-enable them even when a transfer fails partway. Tests should check that the dialog defaults are right, that each action reaches its handler, that Trans actually sends through Send_PVR, and that TransferRunning() toggles and the guarded actions are disabled during a transfer.